Braced initializers are written inconsistently across the codebase. Some have a space before the opening brace, as in `QStringList {…}`, `std::atomic<bool> m_posted {false}` and `Settled<T> {…}`. Others have none. Their continuation lines are aligned to match. The style should be uniform, with no space before the brace, so that running the formatter stops producing unrelated whitespace churn in later changes.

In this test, the expected value for `saver.calls` is built as `QStringList {…}` with a space before the brace. The continuation line `QStringLiteral("UnInhibit 77")` is indented to line up under that brace. The same spaced form appears in many other places: QStringList temporaries, `std::atomic` member initializers, and `Settled<T>` in a coroutine helper. This probably comes from the formatter's brace-list spacing setting. I'll align it with the unspaced style the code is meant to use, probably by adjusting the formatter config and reformatting, which still needs a look.

Dropping the space moves the opening brace one column left. Every wrapped element that was aligned under it therefore has to shift left by one column too, or the alignment breaks. That applies here and in the multi-line lists of instance options, extensions and ffmpeg arguments. In this file the change is purely formatting: the inhibit/uninhibit expectations stay exactly the same. No new test is needed. The existing tests only have to build and pass unchanged.